When an archive entry's compressed stream hits its end marker before the length the entry records, extraction should not complain, and the next file must still come out intact. Today this case is not covered, so a damaged but recoverable archive may lose or garble the files after it.

The walk tests already cover entries whose stored length differs from their stream, through `file_with_length`. They do not pin down the case where the decoder finishes early and leftover bytes sit between its end marker and the offset the entry promises. The risk is that the extractor reads the next entry's stream from where the decoder stopped, not from the stored offset. That would read the filler as B's data. It could also flag the short stream as an error. I still need to check which of these the walk code does. The right rule is to trust the entry's length when positioning the next stream, and to treat an early end marker as no error.

To build such an archive, the builder needs a way to append raw bytes to the streams area. That way A's stream can be followed by junk, here ten `0xFF` bytes, before B's stream begins. A's stored length is its literal stream's size plus those ten bytes. The test runs `save -e` and expects exit code 0, A.TXT to hold "abc", and B.TXT to hold "bbb". The fill byte is probably chosen so it cannot pass for a valid start of B's stream.